The valid ranges for bank code, account number and amount are written out as bare numbers inside the TQuennDTA checks. Other code, such as the JSON writer and the entry editors, keeps its own copies of these limits, which can drift apart. There should be one authoritative definition of each range.

Right now CheckBankleitzahl accepts 10000000 through 99999999, CheckKontonummer accepts 10 through 9999999999, and CheckBetrag accepts amounts from 0 up to, but not including, 1000000000.0. All of these are literals in the method bodies. The JSON write path has its own anonymous-namespace kMaxBankCode and kMaxAccount with the same upper values. The editors probably carry matching ranges of their own too. If someone changes one copy, the others silently disagree. I'll make them public static constexpr members of TQuennDTA, next to the Check declarations, so callers can reach them without an instance. The comparisons stay exactly as they are: inclusive bounds for BLZ and Kontonummer, and a strict upper bound for Betrag, which the constant's name and comment should make clear.

After that, the JSON writer drops its local constants and uses TQuennDTA::kMaxBLZ and kMaxKontonummer. The editors that mark field ranges still need a look so they can switch to these members as well. A test should check each boundary: 10000000 and 99999999 accepted with their neighbours rejected, 10 and 9999999999 accepted, and 1000000000.0 rejected while a value just below it is accepted.